The repeat limit on the gate counts a finding as shown as soon as a run keeps it, even when the answer never puts it in front of the agent. For example, the Stop hook's second call is answered from session memory and shows nothing, but it still uses up one of the finding's allowed showings. As a result, findings are deferred for days before the agent has seen them as often as the limit allows. Only findings an answer actually shows should count toward the limit.

Today `admit_or_defer` does two jobs at once. It decides whether a finding stays, and it bumps `state.report_counts[key]` right away. When a deferral expires it sets the count straight to 1. Once the count reaches `decision.limit`, the finding is deferred, or dropped for good if it was in `expired_once`. So the count measures how often the gate kept a finding, not how often the agent saw it. Any caller that runs `apply` and then answers without those findings, such as the Stop hook's second call, spends the budget anyway.

My plan is to split keeping from showing. `apply` will no longer add to `report_counts`. A new `count_shown` on the registry, plus a `count_shown_findings` wrapper next to `apply_repeat_limit`, will add one to the count for each key in the report the answer actually showed. It walks the report with `keys_in_walk_order` and then holds the registry mutex while it adds to the counts. Both entry points need the same `GateKey`, so I'll move its construction into a shared helper.

One catch: with the increment gone from the admit path, two findings with the same key in a single run would both pass the limit check. I'll add a per-run `kept` map to `Decision` and test `count + kept < limit`. That way a run never keeps more of one key than the limit still allows, and two same-key findings that end up shown count as two showings. When a deferral expires, the count resets to 0 and the kept finding goes into `kept`, so the showing at expiry counts only once an answer shows it. I considered passing an "answered" flag into `apply` instead. But the caller knows what it showed only after it trims the report, so a separate call after the answer fits better. The callers that build and send answers still need a look, so I can add the `count_shown_findings` call wherever a block puts findings in front of the agent.

For tests, `expect_runs` should call `count_shown` on answered runs and allow a run to be marked unanswered. The key case: with limit 2, a shown run, then a kept-but-unanswered run, then a shown run all keep the finding, and the fourth run defers it. Existing tests that relied on `apply` alone to advance the count need a helper that applies and then counts the report as shown.